Two request parser tests check a parsed request's id, plugin and method with three separate assertions each, which is repetitive and spreads one fact over several lines. I would like each test to check these three fields in one comparison, so the test reads as a single expectation. A failure should still show every field's actual and expected value, and what the tests verify should not change.

Today ReadsPluginCallsWithTheirOptions and RepeatedKeysKeepTheLastValueWhateverTheEarlierOneWas each assert id, plugin and method one by one. The expected id is the raw JSON text of the id: the quoted string "a1" in the first test and a quoted copy of a in the second. I plan to tie the three members of parsed.request with std::tie and compare them against a std::tuple of the expected values in a single EXPECT_EQ. A helper or struct comparison would be heavier than these two spots need. The tuple form keeps the expectation in one statement, and gtest prints both tuples on failure, so every field's actual value is still visible.

The element types differ. The tied side holds references to the request's string members, while the expected tuple deduces const char* for the literals and std::string for '"' + a + '"'. Tuple equality compares element by element, and comparing a string with a const char* or a string compares contents, so the meaning stays the same. The file probably needs <tuple> included directly rather than relying on gtest to bring it in; I will check. The ASSERT_TRUE on parsed.request stays in front, so the dereferences remain guarded. The options, members and host checks that follow stay as they are.